Several source files each keep their own private copy of the same small character tests: blank checks and case-insensitive name comparison. The copies differ slightly in which characters they accept, which makes the parsers hard to keep consistent. These helpers should be defined once and shared, and the parsers' behaviour should stay the same.

In this file, ParsePort skips leading and trailing blanks using a local IsBlank that accepts only space and tab. The GUI's ParseUnsigned and the INI reader each define their own version of this test, the settings reader writes it out inline, and ParseIPv4 has one too. Some copies accept space and tab only. Others accept all whitespace, and one also accepts 0x1A. The case-insensitive SameName/SameText comparison is also copied into several files. I'm moving these into a shared platform/text.h under plat. Its IsBlank means space or tab, IsSpace means full whitespace, and SameName does the ASCII case-insensitive compare. Each caller then picks the test that matches its current behaviour.

Here I remove the local helper, include the header and call plat::IsBlank. The qualifier is needed because this code lives in namespace director. The shared IsBlank must keep exactly the space-and-tab meaning. If it treated newlines as blank, a value like "80\n" would start to parse. A test should pin this down: " 8080\t" parses, "8080\n" is rejected, "65536" is rejected, and "" is rejected.